Pulling several channels out of a large store of frames is slow. Each channel is read on its own, so every frame's memory is fetched once per channel, and every raw value goes through the full calibration again. Reading a handful of channels across many records, as plots and exports do, should touch each frame only once, and every value must stay exactly what channelValue gives for it.

Today channelColumn handles one channel per call. It looks up the channel's ChannelField and FieldSpan, walks count frames strideBytes apart, pulls the raw value out of three bytes with a shift and a mask, and runs convert for each frame. A caller that wants k channels makes k passes over the same frames, so memory is fetched k times. On top of that, convert runs on every sample even though a field can hold only mask+1 raw values. I will replace the function with a reader that is built once for a list of channels. For each channel it keeps the byte, shift and mask, plus a table that has one entry for every raw value from 0 to mask. I fill each table by calling channelValue on a RawFields array with that raw value set, so the table matches channelValue by construction and I do not have to re-derive convert. After that, one pass per frame is enough to index every column's table.

I am not writing a channel-count-specialised path in the header. The reader takes a span of channels and a span of output pointers. There are two edge cases. A channel outside 0..77 reads 0. A channel that no field feeds gets mask 0 and a one-entry table. The header must not promise a specific value for that entry: it holds whatever channelValue gives with the raw value at 0. The frame-length contract stays as before: 125 bytes or more, plus two bytes of slack for the three-byte read. The old callers of channelColumn need updating.

Tests should check that read matches channelValue for every channel over random frames and over odd strides. They should also cover out-of-range channels, count 0, and a list that repeats the same channel.